The pipe-series catalogue test finds its CSV through a one-off helper that, when the build doesn't supply the source directory, guesses it from the test file's own location. It should rely solely on the build-provided source directory, so a misconfigured build fails at compile time rather than searching a guessed path.

Right now `PipeSeriesAreConsistent` opens `examples/catalogue/pipe_series.csv` relative to `SourceDir()`. That helper returns `SEWER_SOURCE_DIR` when it is defined. Otherwise it walks three `parent_path()` steps up from `__FILE__`. The fallback depends on the test file sitting exactly three levels below the source root and on `__FILE__` being an absolute path, which compilers do not guarantee. When either assumption fails, the only symptom is the "not found" assertion, which points at the data file rather than the build. The helper is also used exactly once, and I'm tidying single-use test helpers elsewhere too, such as inlining `TempDir` and folding the repeated popen loops into one `Output` function.

I will drop `SourceDir()` and build the path inline as `std::filesystem::path(SEWER_SOURCE_DIR) / ...`. If the macro is missing, the file won't compile, which is the clear failure I want. I still need to confirm that the test target's build definitions always set `SEWER_SOURCE_DIR`, probably as an absolute path. The existing assertion message stays as it is. The test's checks on header, groups and diameters don't change.